The command-line front end of kestrel-gen describes its commands as one table: the comments talk about "the table" and "the row named name", and options are parsed "by the table's row". The types behind that table, though, are named as "specs", so the code and its comments use two words for the same thing. I want the type names for a command and for one of its options to match the table-and-row wording. Anyone reading the parser, the help printer or the shell completion would then meet a single term. Nothing the user sees should change.

The header declares two structs, OptionSpec and CommandSpec. Together they form the table of commands. CommandSpec holds the name, the handler pointer, the usage lines, the summary, the help text, a vector of OptionSpec and the readsModels flag. The comments around them already call this a table made of rows. Commands() is "the table, in the order of the list of commands", CommandNamed returns "the row named name", and CliOptions is "parsed by the table's row". The "Spec" suffix is the odd one out. I can either reword the comments to say "spec" or rename the types to say "row". Renaming the types is better, because the comments read naturally as they are and the table framing describes these structs accurately: they are static data rows, not specifications of behaviour.

The rename has to reach every use. In the header that means CliOptions::command, the return types of Commands() and CommandNamed, and the parameters of ParseCliOptions and PrintCommandHelp. The definitions file uses the types in its kDir, kKind and kJson constants, MakeCommands, FindOption, NearestCommand and the parser. The completion code uses them in OptionOf, FormOf, the Completer class and its stored command_ reference, and CompleteCommand with its pending option. The entry point keeps a local variable named spec for the looked-up command. I will rename that to row too, so no leftover "spec" sits beside the new type name. Field names such as name, shortName, value and options stay as they are, as do every behaviour and every string.

A pure rename leaves no edge cases in logic. The risk is a missed reference somewhere, which the compiler will catch, so I still need to search the rest of the project, including tests, for the old names. A test should check that the output does not change. That covers kestrel-gen --help, help for a command, usage errors and the __complete candidates, all of which should match their current output exactly.